The native display interface still copies the step-by-step call sequence of a DirectDraw-style API: load a library, find an entry point, create and query an object, set a cooperative level, build a flipping or windowed primary, attach a back buffer, add a clipper, then set scaling and frame rows separately. Backends such as the SDL one have to fake most of these steps, and the test double has to reproduce all of them. I want the interface to express only what the display code needs, and the fake display used in tests to match it. Tests should be able to inject failures and observe outcomes at that level.

The fake display overrides more than twenty fine-grained calls today. Many of them have their own failure switch: failLoad, failEntryPoint, failCreate, failQuery, failPrimary, failAttach, failBack and failFlip, plus primaryLost for a lost primary. Many also have their own record of what happened: loaded and loads, enumerations, objectExists and objectsCreated, exclusive and cooperativeWindow, clipperWindowMatches, restores, clears, blitWindow, integerOnly, frameTop and frameHeight. All of this describes how one particular native API is driven. None of it describes what the display code needs from a display: a display to start, its modes, a mode for a full-screen window, surfaces to draw into, and a way to show them.

The interface is being reduced to that. It has start and stop, a mode list returned by value, the current mode, and setting and restoring a mode on a given window. Surfaces are made for a window from a single request that carries size, full-screen versus windowed, integer-only scaling and the frame rows. Then come lock and unlock, present, and recover after a loss. The fake has to follow, because it is the only way the display code is exercised without a real screen.

I could keep the old failure switches and map them onto the new calls. That would keep alive distinctions the interface no longer reports. Creating surfaces now tells the caller only whether the output or the frame could not be made. So the fake needs exactly two switches for it, failOutput and failFrame, and a single failStart for the display as a whole. The same logic applies to scaling and frame rows. I could keep them as separate setters, but they belong to the request that makes the surfaces. The fake should store that whole request, so a test can check what the display code asked for rather than a scattering of fields.

There are several edge cases. restoreMode takes a window, and the fake should clear the mode only when that window is the one the mode was set on (modeWindow). Otherwise closing one window would undo another's full-screen mode. Creating surfaces again must first release the previous ones, and the fake's implementation does that before recording the new request and surfaceWindow. A loss becomes surfacesLost, reported by the next full-screen present and cleared by recover, which probably counts into recovers. The back and shown surfaces keep their separate paddings (backPadding, primaryPadding), so the pitches reported for them differ. The buffer comment also needs to say that a full-screen present flips the two buffers while a window is copied from the back surface. I keep flips, blits, locks, bandRows and the two buffers as they are.

Beyond this header, the fake's implementation, the SDL display, the real display code that drives the interface and every test that touches the old fields must all move to the new names. The tests especially need a look, because any assertion on clipperWindowMatches, objectsCreated or the old failure flags has to be restated in terms of the new ones.

Tests should pin down several behaviours. failStart makes the display unusable. failOutput and failFrame each surface as their own failure from making surfaces. The stored request matches the window's size, mode and frame rows. Surfaces are attached to the right window. A lost full-screen present is followed by a successful recover and present. restoreMode on a window other than the one whose mode was set leaves the mode in place. Finally, the back and shown pitches come back as the fake's padded widths.